Windows and dialogs are not reliably painted in the program's colour scheme. Today each window paints itself when it is shown or gets focus, and the main window repaints the ones it knows about when the scheme changes. As a result, a window that forgets to do this, or is made somewhere the main window does not hear of, shows up in default colours. Disabled labels, check boxes, buttons and menu items also use colours that do not fit the scheme. Every window, dialog and pop-up should follow the current scheme as soon as it appears and whenever it becomes active. Disabled text should be readable and clearly dimmed against whatever lies behind it.

The header's own comment describes how painting works now. Every window calls ApplyColorScheme on itself when shown or focused, and the main form calls it again when the user picks another scheme. That means each form has its own hook. The main form wires ApplyScheme into the log files form, calls ApplyColorScheme on the settings form in OpenSettings, and paints net-tools windows through WindowMade and PaintNewWindow. Any window outside that wiring is missed. Only the Active and Inactive palette groups are set, so the Disabled group keeps the style's default shades, which can clash with a dark scheme.

Adding more per-window hooks would keep the same fragility. Instead I'll put one QObject, TSchemeApplier, in charge. It takes the TSettingsOwner and installs an application-wide event filter. On QEvent::Show of any top-level widget, and on activation, it paints that window. It also subscribes to the owner, so a scheme change repaints every window at once. Menus, pop-ups and hints belong to their window and need no separate handling. The main form creates the applier right after LoadAll, and the per-form hooks go away. A Paint method remains for widgets created inside an already-shown window, such as a new room tab, or for content reset to plain colours. For chat views I'll set a property, kSchemePaintedProperty, so the next page keeps the scheme's colours instead of starting white.

Painting on every activation costs something. setStyleSheet reparses and repolishes, so the painting code should only set a style sheet when it differs from the current one. The applier also keeps the last scheme it painted in painted_ so it can tell when the scheme has changed. A window that sets its own opacity must keep it when painted without translucency. For disabled text, the palette's Disabled group gets the same background and the DisabledTextColor of the text on its surface. For controls that paint no background of their own, the surface is the panel they sit on or else the form. The settings reference must outlive the applier, and the destructor should drop the subscription.

Tests should pin down the following. An opacity the window set itself survives ApplyColorScheme. For each scheme, disabled labels, check boxes, buttons, line edits and disabled menu items are drawn in the disabled shade and not in the enabled text colour. Grabbing the widget and counting pixels near each colour checks this as the user actually sees it. It would also be worth testing that a newly shown top-level widget is painted without any explicit call.